When a report is sent to the print program and its shared memory cannot be created, the user only gets the generic print-error box. Nothing records why. On Linux the usual cause is a full /dev/shm, and today the only way to find that is to dig on the machine. I want the cause written to the instrument's journal next to the failure, with the system's own error text.

It should be written once while the same cause persists, not once per report. Every print job fails the same way, and the journal would otherwise fill with copies of one line.

In `PrintReport`, the two `CreateMapping` calls put the printer settings and the protocol into mappings for the print program. `CreateMapping` only returns the bool from `worker.CreateMappedFile(kind)`. When either call fails, the user sees `ShowErrorBox` with `MsgPrintError` and the function returns. The reason for the failure is lost before it reaches this code.

The fix starts with the reason itself. I'll pass a `std::error_code&` through `CreateMapping` into an overload of `CreateMappedFile` that fills it. That overload and the `error` variable in `PrintReport` still need checking, or adding, on the worker side. The message box stays as it is. The cause goes to the journal with `PostJournalEvent`, under the program's `InstrumentIndex` and `jev_SETTINGS`. The text, in Russian converted by `Utf8ToCp1251`, says shared memory in /dev/shm could not be created for the print program, followed by `error.message()` in parentheses.

Putting the cause into the message box instead would mean changing a message the user already knows, and it would still leave nothing in the journal to read later. To avoid a flood of identical lines, `Program` gets a string, `HandOverFailure`, holding the last cause journaled. If the new cause equals it, nothing is written. After both mappings succeed, it is cleared, so a later failure is journaled again.

Edge cases:
- The calls short-circuit. If the first mapping fails, the second never runs, and the error is the first one's.
- If creation fails but leaves the `error_code` empty, nothing is journaled, because there is no cause to name. The box still appears.
- If the cause changes, for example from no space to a permission error, the new text differs and is journaled.

A test should fail the hand-over, probably by shrinking and filling /dev/shm with the small-shared-memory helpers the start-up tests use. It should print twice and check that exactly one journal event carries the cause and the system message. It should then let one print succeed, fail again, and check that a second event appears. It should also check that the print-error box is still shown each time.